Several things on the main chart window look wrong or cannot be reached. The offset-seconds box is too narrow for the five characters it accepts. The season element and the "旺" under it run into each other where their boxes overlap. The age labels above the luck pillars sit off from their pillars. The age and weekday boxes clip their text. The window should also answer the same menu key handling that the other windows are getting. Every value should show in full and line up, and the menus should work from the keyboard.

Right now txtJisabyo is 330 twips wide from 1695, with udJisabyo at 1995 and the "秒" caption at 2295. The box takes kOffsetSecondsMaxLength characters, and with a minus sign and four digits in this font the text does not fit, so it scrolls or clips. I'm widening the box to 615 twips. Everything to its right then has to move. udJisabyo keeps the same 30-twip overlap with the box's right edge that it has today, so it starts at 2280. I'm narrowing it to 225 so that "秒" can sit at 2520 and still clear btnmap at 2745. Making the box taller or using a smaller font would drift from the design more than sliding three controls to the right.

The lblOu box runs from 2685 with a height of 240, so it ends at 2925. Label11 starts at 2880, which gives 45 twips of overlap. Both labels centre their text vertically by default, so the element character and "旺" draw into the shared strip and touch. I don't want to move either box off its designed position. Instead I'll pin lblOu's text to the top of its box and pin Label11's text to the top of its own, with a 2-pixel top contents margin. That pulls the glyphs apart inside the overlap. make_label evidently takes an alignment argument, and it returns the QLabel, so I can set the margin on the caption. I should check that it really returns the label and not void.

For the luck pillars, the sai2_ age labels are placed at step_left - 60 while the dun_kan_ labels below them use step_left. The ages therefore sit 60 twips left of their columns. I'll drop the offset so they share the pillar's left edge. The last column keeps its own margin position of 120, because luck_left special-cases it as well. txtAge and txtweek each gain 45 twips (375 and 675) so that a three-digit age and the longest weekday text are not clipped. The popup window's age box grows for the same reason. After this I need to check that "歳" at 1320 still clears the widened txtAge, which now ends at exactly 1320, and that Label17 is unaffected.

The menu keys come from a ui/menu_keys helper that I'll call as add_menu_keys(this) right after create_menus(), so that the menus it works on already exist. I'll call it before create_connections. I still need to read that helper to be sure it only adds key bindings and does not replace the menu actions' existing triggers. Registering shortcuts on each action by hand here would duplicate whatever the other windows share.

In other windows, the popup and export windows gain Escape-to-close and some widened fields, and the export box now copies with CR LF. Those are separate, but they ship together, and the screenshot tests will pick up all the new geometry at once.

For tests, I'd pin down that a five-character offset such as -9999 shows fully in txtJisabyo, meaning its text width fits its contents rect. I'd also check that udJisabyo and lblbyo do not overlap each other or btnmap. The vertical alignment of lblOu and Label11 should be asserted, along with Label11's 2-pixel top margin. Each sai2_ label except the last should share its left edge with the matching dun_kan_ label. Finally, a menu key should open its menu or trigger its action. The main-window screenshot should be regenerated and looked over by eye.